When the program opens an older data folder and upgrades its database, the user sees the upgrade notice but is never told when the work has finished. After a successful upgrade, a second message, "عمليات به پايان رسيد", should appear so the user knows the upgrade is done.

In the connection-sequence test, versionGateUpgradesOlderStoresOnly opens a folder through DMCreateSec with a ScriptedInteraction that records every message it shows. Today it expects only kUpgradeNotice when the stored version is older, and nothing otherwise. The wanted behaviour is a closing message, "عمليات به پايان رسيد", shown once the upgrade has run. I add it to the test as a constant beside kUpgradeNotice and expect the two in order. The upgrade path in the open sequence also has to change to show this message after the compatibility work. That code still needs a look, so the message appears only after the work succeeds and only on upgrade.

For a folder that is already current, the expected list stays empty, so the new message must not show there. The test already compares ui.shown as a whole list, so it pins down order and count. The existing checks on the RSandoogh row count and the recorded version (Schema::kCurrentVersion after an upgrade) stay as they are. They confirm that the done message comes with a finished upgrade.